The benchmark's ComputeAll routine, which runs every variable of a catalogue through a simulated host, is private to its benchmark file. It should be callable from elsewhere, so that other code can drive the same compute-everything pass over a variable set, for example for newly bound subsystems, without copying it.

Right now ComputeAll sits in an anonymous namespace beside the BM_ functions. It takes a benchmark::State and a vector of variables::VariableDef, builds a simhost::SimHost, runs the calls, and reports the host-time share and the items processed. Because it has internal linkage, nothing outside this translation unit can reach it. The bindings elsewhere now also cover placeholder, output-diagnosis, level and safety-info variables, so other code probably wants that same pass. I'd rather expose the one copy than duplicate it.

I'll move ComputeAll into a named bench namespace and declare it in a bench/compute_all.h header, which I include here so the declaration and definition are checked against each other. The benchmark registrations stay in the anonymous namespace, and a using-declaration keeps their calls to ComputeAll unchanged. The header's signature has to match exactly. It's worth checking that the symbol doesn't clash at link time, and that the existing benchmarks still register and report the same counters.